The bridge plugin can only reach a Moravex phone that discovery finds, over USB or by its Wi-Fi announcement. On networks where announcing is blocked (guest Wi-Fi, some routers, hotspots) the picker just sits at "Looking for Moravex…" and there is no way to connect at all. Users need to be able to type the phone's address, optionally with a port, or a host name, right in the picker's panel. Bad text should get a clear message instead of a connection attempt. Once connected, the phone should show in the picker like any other, marked as reached by address.

Today refreshPhones builds the phone picker only from the discovered list, plus the phone in use. With nothing found it has no items and shows its search text, and phoneChosen only handles ids that index into pickerPhones. So nothing in the editor can take a host and port that discovery never announced. The tests pin that empty picker: NoPhoneShowsTheSearchText expects zero items, and the popup test expects zero items while the popup is open and one after it closes.

I plan to put a fixed last item in the picker, "Connect by address…", under its own id, addressItemId = 1000, well clear of the phone ids 1..n. A separator sits before it when there are phones. I could have added a separate button instead, but the panel is already tight, and the picker is where the user goes when the phone is missing. Choosing the item doesn't connect anything. phoneChosen clears phoneItems and rebuilds, so the picker goes back to showing the phone in use (id 0 when there is none), then opens an AddressField component. The field needs room, so it takes the place of the latency row and the MIDI note line under it. Its input sits on the latency row and its message goes where the note was. openAddressField and closeAddressField hide and show those widgets.

Checking the typed text belongs in the processor. connectToAddress parses it with readAddress and returns the parser's error text, or an empty string once it has started the connection. The editor either shows the problem in the field or closes the field and refreshes. A phone reached this way is marked byAddress, so its picker entry says "· by address". It keeps the typed address as its name until the Welcome arrives. After that the processor learns the real name on its timer, so discovery can match the same phone later. Choosing a discovered phone has to clear phoneAddress, or a stale address would linger in the saved state.

Edge cases: while the popup is open, rebuilding is still suppressed, but the address item is always there. So every count in the existing tests goes up by one: one item with no phones, two with one phone, and three in the marker test where a stray item is added. A bad port such as 65536 or more must give no connection attempt at all, so sessionCount stays at zero. Cancel has to bring the latency row and the note back.

The new test walks the whole flow. Selecting the item with a synchronous notification makes the field visible and hides latencyBox and midiNote. The picker still shows id 0, and the input's bounds, in editor coordinates, overlap the latency box. Typing "127.0.0.1:99999" and clicking connect shows "The port must be a number from 1 to 65535." with no session started. Cancel restores the row. Then a simulated phone that doesn't announce, reached at its loopback address and port, closes the field, marks the connection byAddress, and stores the typed text as phoneAddress. It reaches Connected and then lists as "Ana's iPhone  ·  by address", selected as id 1, with two items.

A screenshot test checks the field drawn in panel 01 with its message, and the help-page check guards against text running past its area. Those sit beside this file and don't change its logic.